When the leaf pages of a PST file's block index are damaged or zeroed, recovery loses every block those pages named. Items then come back without bodies or attachments, or never come back at all. The blocks themselves are usually still intact in the file. Recovery should find them, bring the items back whole, and report in the run's output how many blocks were recovered this way.

Right now the pass builds its block tables only from the block index. If a leaf page of that index is gone, nodes point at block IDs nobody knows. The data ends up counted as nodes without data, or as damaged items. I plan to run a census of the file for blocks identified by their trailers, and only when the damage record already says something is wrong: the file is shorter than its header, the index is damaged, or a live block lies past the end. A clean file then pays nothing for the search. The number of blocks added goes into a new `blocksFromTrailers` field in `DropCounts`.

In this file, that count has to appear in two places. One is `droppedJson`, which I'm also reflowing to one key per line. The other is `droppedText`, as "blocks found by their trailers", so the one-line summary mentions it. The report's "rebuilt" section probably needs the same count. The test should zero every level-0 block-index page of an inbox with bodies and attachments. It should then expect a nonzero trailer count, zero nodes without data, all 30 subjects with body length 5001 and one attachment each, and no damaged items.